On the 8 km range, a faint fault that sits on a long receiver recovery goes unreported when several wide echoes fall within the recovery fit's span. The least-squares fit is pulled toward the echoes, finds no recovery worth removing, and leaves the recovery in the trace. The scan then starts past the fault. The recovery should still be found and removed in that case, so the fault is reported.

Today removeProbeRecovery fits a constant plus an exponential to block medians across the span. It refits robustly, dropping blocks outside a cut, and compares the cost against a flat line. When wide echoes fill much of the span, they bend the least-squares fit, so it does no better than flat and nothing is subtracted. I want a second, resistant fit as a fallback. It starts from the medians of the first and last thirds of the blocks, then refits on the blocks within the cut until that set stops changing or eight passes are done.

Because the fallback is looser, I'll accept it only under tight conditions. It must lie below the line. It must follow the first blocks after the probe, where the recovery is largest. It must decay slower than twice the probe's own tail. For that last test the function needs a new slowestTail parameter, defaulting to 0. The caller passes echoSamples. The header comment should describe the fallback. A measured-line test case should check that the faint fault on a 19-count recovery with three echoes is reported.